The fast ICC evaluator keeps a separate input level table for every channel. This holds even when every channel goes through an identical leading curve, as RGB profiles often have. For 16-bit input that triples the table and strains the caches. When the channels' levels are identical, one shared table should serve them all, and results must not change.

Right now FillInTable writes each channel's levels at (c << levelBits) + k in inTable. RunSteps and GatherLanes index it the same way, so the table is always inputs << levelBits floats. When the curves agree, I can keep only the first channel's block. I'll give IccFastEvalImpl an inStride and an InLevels(c) accessor returning &inTable[c * inStride], and switch both readers to it. A stride of 0 then makes every channel read the shared block, with no branch in the hot path.

After filling, I compare every later block against the first. I compare bitwise with memcmp rather than ==, so that -0.0 against 0.0 never lets two blocks merge that are not truly identical. If all match, I resize to one block and shrink_to_fit. A single-input transform passes trivially, which is harmless. Tests should check that the output is unchanged for equal curves and for differing curves, the latter keeping the full stride.